The pack command keeps its list of left-out files in two parallel vectors, one for names and one for the reason text. They must stay in lockstep by index, and that is easy to break whenever the filter or the output changes. I want each left-out file held as one record, with the human-readable reason worked out where it is printed. The JSON and console output should stay exactly as they are today.

Right now `pack` walks `listing.files` from `PackageInspector::inspect`. For each file whose verdict is `Verdict::NotAllowed` or `Verdict::NameNotPossible`, it pushes `file.relative` into `leftOut` and pushes a reason string into `leftOutWhy`. For NotAllowed that string is "extension not allowed". Otherwise it is `PackageInspector::verdictText`. The JSON branch reads only `leftOut`. The console branch indexes both vectors with the same `i`. Nothing ties the two lengths together except that both are pushed in the same place.

The easiest fix is to store the `InspectedFile` itself. It already carries `relative` and `verdict`, so nothing is lost. I could build a small struct of name plus reason, but that creates a new type just to hold a subset of an existing one. I'd also still be picking the reason text at collection time, when only the console needs it. So I'll keep `std::vector<InspectedFile>`. The JSON loop writes `file.relative`. The console loop computes `why` from the verdict with the same ternary as before and prints "left out (why): name".

Copying `InspectedFile` costs a little more than copying a string, but the list is small, so it doesn't matter. `verdictText` presumably returns a C string, and assigning it into `std::string` in the ternary with a string literal should compile. I still need to check its return type. Tests should pin down that both the JSON `leftOut` array and the console lines stay byte-for-byte unchanged for a package that has both a disallowed extension and an impossible name.